The SQL layer defines the same small rules over and over in separate files. These are the case-insensitive name comparison, the test for whether an expression is compared without regard to case, the Jet Boolean test, and the text of the comparison operators. The binder, the SQLite renderer, the lexer and the recordset each carry their own copy. The rule for a table name versus a statement is also kept apart from the parser. These copies can drift apart and then disagree on how Jet behaves. Each rule should be defined once and shared, with no change in behaviour.

This binder has its own Upper and SameName, and a CaseInsensitive that returns true when the expression is untyped or its type is text or memo. MakeOrderKey, the GROUP BY binding and the DISTINCT-to-groupBy conversion all use it, and MakeOrderKey also checks for dbBoolean inline. The renderer has a near-identical CaseInsensitive, an IsBoolean and an OpText switch. The recordset and the lexer each have their own Upper loop. Nothing is broken today. The risk is that someone changes the Jet collation rule in one place and not the others. Then ORDER BY, GROUP BY and MIN/MAX COLLATE NOCASE could quietly stop agreeing.

I'm moving SameName and CompareOpText into the parser header, and IsCaseInsensitive and IsJetBoolean next to BoundExpr as inline functions. Every caller then uses the one shared version. Here I drop the local helpers and call the shared ones in MakeOrderKey and both groupBy push_backs. IsTextType stays in this file because other code here probably still uses it. SameName takes string_view, so the lexer's EqualsNoCase can forward a const char* to it. I'm also moving the "bare table name versus statement" check into the parser as ParseRecordsetSource. The old version upper-cased and trimmed a copy of the text, and I need to make sure the new one still accepts a leading '(' and mixed-case keywords. CompareOpText indexes an array by enum value, so its order has to follow CompareOp exactly.

Tests should pin down a few things. Ordering and grouping on text and untyped columns should stay case-insensitive, and Boolean columns should still order as -1/0. MIN/MAX on text should keep NOCASE. Field lookup by name should ignore case. A bare table name, and one with surrounding whitespace, should still open all rows. A non-SELECT statement should still raise 3219.